The analysis window length of 99840 samples and the default release point of 44100 samples are each typed out as separate literals in several places: the source analysis, the match worker and the match options. They are also kept apart from the mel analyser's input length. If one copy changes and the others don't, renders, targets and mel pictures quietly disagree. Each value should be defined once, so that everything that depends on it stays in step.

Today `sourceWindowSamples` is a literal 99840 that is described as the length of the mel picture's input. The mel analyser probably has its own window constant, `melWindowSamples`, with the same value. `MatchWorker` sets `matchLength` to its own 99840. The release sample 44100 is written as a default in `SourceAnalysis::releaseAt`, `MatchWorker::releaseAt` and `MatchOptions::releaseAt`. Nothing ties these copies together. I will make the mel analyser's window the root value, because the mel picture is what fixes the input length. `sourceWindowSamples` then takes its value from it, and `matchLength` takes its value from `sourceWindowSamples`. I will also add one `defaultReleaseAt` beside the window constant for the three release defaults. I considered putting the constants in a separate header, but the source analysis is already the natural home, and the match code can include it.

The source analysis header now has to include MelAnalyser.h, so I need to check that the mel analyser does not include the source analysis, or the headers will include each other. The match worker file and the match options file need the SourceAnalysis include. The -1 sustained convention stays as it is. A test should assert that `matchLength`, `sourceWindowSamples` and `melWindowSamples` are equal, and that a default-built `MatchOptions` has the same release as `SourceAnalysis`.